The compare test drives "Karşılaştır..." in two steps. One helper points the dialog at a project and triggers the menu. A separate helper then digs the result list out of the window and closes it. Every check has to pair the two calls in the right order, and reading the list is only tied to the comparison that made it by where the call sits. I want the test to ask, in one step, what the comparison against a given project lists, with the list's window already closed afterwards, so that each expectation reads as a single statement.

Today the fixture in the Compare test has two helpers. `CompareWith` sets `dialog->answers` to the path and triggers `Menu1_Karsilastir`. `Listed` then looks up the `LST_Farklar` list widget, collects its item texts, closes the list's window and flushes deferred deletes. The test calls them in pairs four times: against the same project ("Fark yok"), against a copy with one byte flipped, after an edit in the grid, and against a missing `none.prj`. Nothing stops a reader or a later edit from calling `Listed` without a fresh comparison, or from comparing twice and reading once. A leftover window would then be read.

I fold both into one helper, `ComparedWith(path)`, that answers the dialog, triggers the menu, reads the list and cleans up, then returns the texts. I considered keeping `CompareWith` and having it return the list. A name that says what is returned reads better at the call sites, so I rename it. Each call site then collapses to a single expectation or a single `const QStringList` binding. The status checks after a comparison stay as they are, since they read `Status()` separately.

There is one edge case: the missing file. There the list widget is probably never created, and the old `Listed` returned early without flushing deferred deletes. In the combined helper I guard the loop and the close on `list` being non-null, but I always call `QCoreApplication::sendPostedEvents` with `DeferredDelete`. That way cleanup happens the same way whether or not a window appeared. It is harmless when nothing is queued. I also keep the close-then-flush order, so the next `findChild` cannot find the previous comparison's list.

What the test pins down does not change: an identical project lists exactly "Fark yok" and says so in the status with the path; one flipped byte yields one line starting "PR02: "; the grid edit produces a "Program1 adım 1 Grup-1: Yeşil Flas -> " line; a missing file lists nothing and names the file in the status. Nothing outside this fixture should depend on the old helpers, though a quick search for `Listed(` in the other shell tests is worth doing.